The main shell depends on the whole application controller just to drive the tray. Because its listeners are per-screen, the tray stops tracking the tunnel after sign-out destroys the shell. Tray updates should follow the tunnel for the entire run. The shell should depend only on the narrow services it actually needs.

Today MainShell holds an AppController reference. In _initTray it calls registerTrayRoutines, grabs the TrayService, and seeds the tray from the tunnel, proxy, tun and autostart providers. _registerListeners also subscribes to tunnelServiceProvider and the mode providers to push tray updates. Those subscriptions belong to the shell, so once sign-out replaces it the tray freezes. The detach/describe helpers are also duplicated between the shell and the controller, and both log through qDebug.

I'll move the ongoing tray listeners into AppController, registered from its constructor with the controller as context, so they live for the whole run. The shell then receives a small ShellHost interface and only calls initTray on it. OrvexRouterDelegate passes the same reference along, so its type changes too. I'll lift the shared fire-and-forget helper into a common place with a logging category. A test should check that the tray still gets status updates after the shell is disposed, and that clearServerName is set when no server is selected.